The window tests for the SX summary each carry their own copy of the same support code: the window caption, the texts of the questions and warnings the user sees, the zero-padded row key, opening a declarant with the window active, typing a run of boxes, writing rows straight into the archive, and reading the stored schedule and front-page indicator back. The copies already differ in naming and can drift in content. I want each of these defined once and shared by every test file, with the tests checking exactly what they check today.

Today the storing test defines `caption`, `saveQuestion`, `box6Question`, `sx4Warning` and `sx1Warning` as literal strings at the top of the file. The printing test redefines `caption` and `sx1Warning` and adds `finished`. Another test file calls the caption `title`, and the save and box-6 questions `saveRow` and `box6Offer`. The same message is spelt out in several places under different names. If the program's wording changes, or one copy picks up a typo, the tests disagree about what the user reads. The helpers repeat in the same way: each file has its own `seq`, its own `openDeclarant`, and its own INSERT into QUADROSX with all thirteen columns written out.

My plan is to move the message texts into one shared namespace that every test file pulls in with a using-directive. The per-file constants then disappear. The harness gets the behaviour: a start-and-choose step, typing a run of boxes from a given index, storing rows for a company and tax code, reading the stored schedule, reading the front indicator, and a static `seq`. Collecting the box texts belongs on `RecordingMessageBoxes`, because it only walks `boxes`. I could instead keep small helpers in each test class that forward to the harness, but that keeps the duplication I am removing. `schedule()` stays local in the storing test, as a one-line shortcut for the common company and tax code.

The shared versions have to behave exactly like the local ones. Opening a declarant starts the harness, makes the window active, waits until it is active, opens the code and verifies that `Frmmoduli(0)` is visible. Without the wait, focus-dependent typing probably behaves differently. `seq` pads to three digits with zeros. Typing a run skips empty entries, so `confirmRow` can pass its six boxes starting at `Text1(12)`, and the summary can start at `Text1(1)` with blanks left alone. Reading the schedule selects SEQ and SX_1 to SX_10 for a CODAZI and CFD, ordered by SEQ. The short-tax-code test still needs to pass an explicit padded CFD. The front indicator still reads FR_46 by CODAZI and answers "(none)" when there is no row. That text is what makes a missing front page visible in a failure.

Storing rows changes shape slightly. The storing test's `insertRows` now builds rows that begin with the sequence key followed by the ten fields. It then hands them over with the company and tax code, which the harness prepends. The printing test's `StoredRows` already has that layout, so both fit one call. Null values, such as the `QVariant()` in the untouched-fields test, must still reach the database as NULL.

For the storing file, `box6Question` becomes `box6Offer`, matching the name used elsewhere. `saveQuestion`, `sx1Warning`, `sx4Warning` and `caption` keep their names. In the printing test, `finished` becomes `printFinished`. The other test files also drop their local `store`, `openDeclarant` and message copies, and need the same `using namespace Shown;`. Any of their remaining references to the old names, such as `saveRow` and `title`, still need a look.

No new behaviour is under test, so the measure is that every existing expectation stays identical. That covers the box sequences after Memorizza and on leaving, the box style and caption checks, the stored rows compared field by field, the indicator values, and the byte-for-byte comparison of the archive after a failed write. If any of them moves, a shared text or helper has drifted from the copy it replaced.